Several test files each create and delete their own scratch folder under /tmp or the system temp path, with different names and different cleanup. Some leak the folder when an assertion fails early, and some cannot delete folders made read-only. Every test should make and clean up its temporary folder the same dependable way.

This file defines a local ScratchDir class. It calls mkdtemp on a "luvento-crash-XXXXXX" pattern in fs::temp_directory_path(), and its destructor adds owner permissions before calling remove_all. That class handles a read-only top folder better than most of its siblings. The MqttFiles and SuiteTest fixtures, BoxSimProcess and the chromium page test hard-code "/tmp", and they remove the folder in TearDown or a destructor without adding permissions first. The crash-report program test removes its folder only at the end of the test body, so a failed ASSERT leaks the folder. I want one shared helper in the test support code, testing_support::TempDir, and I will move ScratchDir's behaviour into it.

In this file the least invasive step is to alias ScratchDir to testing_support::TempDir, so existing uses keep working if they rely only on Path(). The other fixtures and BoxSimProcess hold a TempDir member and set their path from its Path(). That works only if the TempDir member is declared before the path, so I will check the member order in each fixture. The CrashFolderFixture TearDown still restores owner permissions on its bin folder itself. I should make sure TempDir's own cleanup also adds permissions, so that folders made read-only by the tests do not survive. Another test suite might check that a read-only subfolder is still removed.